This file puts single-statement `if` bodies on the same line as the condition (for example, early returns in `Vehicle::load`, `WriteAtomically` and `Vehicle::LoadSerializedFile`). That breaks the style used elsewhere and causes churn whenever the formatter runs. Put each guarded statement on its own line, with no change in behavior, so the file stays stable under formatting and consistent with the rest of the codebase.

There are four places where an `if` and its one-statement body share a line. In `Vehicle::load`, the early return fires when `rom_info_only_` is set, after reading vehicle_id_, version_, read_only_ and rom_info_. `WriteAtomically` returns false when `mkstemp` gives a negative descriptor, and calls `std::remove` on the temp name when `ok` is false. `LoadSerializedFile` returns false when the stream fails to open. The probable cause is a formatter configuration that does not allow short if-statements on a single line, while this file was written in the compact form.

I am only moving each body onto the next line, without adding braces. Braces would be a larger style decision and would make these four spots look different from other brace-less single-statement ifs in the project. Control flow, conditions and return values must stay exactly the same. I need to be careful not to reorder anything near the `ok` chain in `WriteAtomically`, where `close` is evaluated before `&& ok` on purpose so the descriptor is always closed. No test is needed beyond the existing serialization round-trip tests still passing. Running the formatter over the file afterwards should produce no further changes.